The classic transfer protocol is described twice: once in the workstation-side APPC stream and once in the host emulator's transfer server. Each side has its own magic numbers for the message header bytes, the start-up exchange, reply statuses, the REPLACE warning code, field description layout, compression control bytes and byte offsets. The two sets already use different names for the same things (a select status and an indicator level, for example), and nothing stops them from drifting apart. I want both sides to use one shared definition of the wire format, with no change in behaviour on the wire.

Today the stream code declares its own constants in an anonymous namespace: the transaction program bytes, the start-up message, a four-byte header size, per-request success statuses, the 0x0400 REPLACE warning, a seven-byte description head, a 30-byte name limit and the 0x40 host blank. Many other wire facts are plain literals. The header bytes 0x14 and 0x08 are written and checked in three places. The server level is read from bytes 6 and 7 when at least 8 bytes arrived. The status sits at byte 4 and the field count at byte 6. Replies skip 3 or 7 bytes. FormatError reads a code at offset 4, a text length at 10 and the text at 12. Decompress switches on control >> 6 with cases 0, 2 and 3.

The server side has the same facts under other names, such as kStatusSelectOk and kIndicatorLevel. A shared protocol header in the classicwire namespace is now included by the transfer header, so both ends can draw on one vocabulary. I don't want a second private copy in this file. I pull in classicwire with a using-directive and keep only the local aliases that read well here: kMessageHeader, kReplaceWarning, kDescriptionHead and kNameSize. kNameOffset stays local because it describes the caller's 40-byte field description, not the wire. kDescriptionMax also stays local.

Most replacements are one to one, but a few need care. The start-up check becomes m_receivedLength >= kServerLevelOffset + 2, and the read becomes a little-endian 16-bit read at that offset. The server writes the level with write16le at the same offset, so the two sides now agree by construction. In FormatError, the old test was m_bufferLength > 11, a text offset of 12 and a length of m_bufferLength - 12. I express it as m_bufferLength >= kMessageTextOffset, with the length clamped to m_bufferLength - kMessageTextOffset. That is equivalent only if kMessageTextOffset is 12, and the text length offset and code offset must be 10 and 4. I need to check those values in the shared header.

Decompression is the riskiest part. I switch from shifting the control byte to masking it with kControlKindMask and comparing against kControlLiteral, kControlBlanks and kControlRepeat. The server's compressor now writes kControlBlanks | run and kControlRepeat | run where it used to write 0x80 | run and 0xC0 | run. So those constants are the unshifted high bits, the mask has to cover both top bits, and the literal kind must be zero. The count mask must stay 0x3F, matching the old code. The kind with only the 0x40 bit set still lands wherever the default branch sends it, and the same goes for description parsing with kTypeMask and kNameLengthMask in place of 0x7F and 0x3F.

This file is not the only thing to change. The server files move to the shared names: kStatusRetrieveOk for the select status, kIndicatorServerLevel for the indicator level, kHeaderByte2 and kHeaderByte3, and kStartUpTag with kStartUpRequest and kStartUpReply. The transfer header drops its own type and status constants. The local kStatus*, kTransferProgram and kStartUpMessage definitions in this file go away, so any later use of them must resolve to the shared header. I should confirm that no name clashes with something the file already defines, such as kIndicatorServerLevel.

Tests should pin the wire bytes rather than the names. A record compressed by the server's AppendCompressed should decompress to the same bytes here, covering literal runs, blank runs and repeat runs. A start-up reply built by the server should yield the configured server level. FormatError should still clamp its text to the message, including a message exactly at the text offset with no text. A field description written by AppendDescription should read back with the same type, flags and name.